There is no way today to add files or folders to the running launcher from outside it. The only route is dragging them onto its panel. I want to pass one or more paths on the command line, for example from a file manager action or a script, and have the already running copy for that data folder add them to its currently shown group. The result should match a drop onto the panel. The invocation should fail with a clear message if no path is given, and the usage text should document it.

The parsed CommandLine knows Run, Help, Version, CreateCacheIcon, Bridge and Invalid. Bridge is the model to follow. On "--bridge" the parser switches mode only while it is still Run, copies every following argument into bridgeArgs and stops, and main dispatches on the mode. Nothing in the struct can carry a list of paths. I'll add Mode::Import and a separate importPaths vector rather than reusing bridgeArgs, because the two carry different meanings and mixing them would make main's checks confusing. Like "--bridge", "--import" takes everything after it, so a path that starts with "--" is not mistaken for an option. With no path at all the parser returns Invalid with "--import needs at least one path". I'll also update the ParseCommandLine comment and realign the member comments.

On the main side, Import joins Bridge and Run in the early switch, and after setup it returns SendImportRequest(app.instanceKey, importPaths). That sends a request over the existing single-instance channel. In the running copy, a LinuxImport object gets the first chance at each request in the responder, and anything it doesn't claim falls through to desktop.AnswerRequest. The trace output is cut to 200 characters, since a request with many paths can be long. The request format and how the panel applies the paths belong in the new import file, and I still need to check what happens when no copy is running. The usage text gets a line and an option description.

Tests should pin down several cases. "--import" alone is Invalid. "--import a b" gives Import with both paths. Options after "--import" are kept as paths. "--data-dir X --import p" keeps dataDir.